A HEAD request on a streamed answer currently gets a chunked response. The chunk terminator then goes out as a body that a HEAD reply must not have, and this can confuse clients. Separately, the listening socket stays open after the server stops. HEAD replies should carry headers only, and stopping should release the acceptor.

In Session::Answer, when reply.stream is set, which is only the HEAD case for a streamed answer, I mark the response with r.chunked(version >= 11) because the length is unknown. Serialising a chunked response writes the final zero-length chunk as part of the message. On a HEAD reply that is stray body bytes, which a keep-alive client will read as the start of the next response. The simplest fix is to set no framing at all for the streamed case. Only the non-stream branch sets content_length and, unless it is HEAD, the body. I turn the if/else into a single if (!reply.stream) and move the comment there to explain why there is no chunked mark.

In the shutdown path, after the threads are joined, I also close acceptor_ with an error_code overload so that a close on an already-closed acceptor does not throw. That frees the port for a restart. A test should send HEAD for a streamed resource over HTTP/1.1 keep-alive and check that the next response parses cleanly. It should also rebind the port after stop.